The block frequency-domain adaptive filter tests don't follow the project's 80-column formatting. Many assertions and signatures run past the limit, so an automatic formatter rewraps them and produces noisy, unrelated changes. The 256-tap system-identification test also builds its own reference system, desired signal and error measurement, and prints its own figure line. Other adaptive filters each do this separately, so the reported figures may drift apart. I want the test file formatted consistently, and the identification test to use the same shared procedure and reporting as the other filters, with behaviour and thresholds unchanged.

Right now this test file has many lines that run past the column limit. Examples are the signatures of run and expectDelay, most EXPECT_EQ and ASSERT_EQ calls around bfdaf32fInit, bfdaf32fInitStatic and bfdaf32fFilterUpdate, the nested ternary in expectDelay, the one-line struct Case, and the paired accumulations in the reset and agreement tests. The pbfdaf tests and the filter sources have the same problem, so I'm reformatting them all the same way. I'll break each call before its expected value, expand the anonymous structs to one field per line, and split the comma-joined loop bodies. None of this changes what any test checks, so the expected codes, tolerances and state offsets in DerivedFieldsAndStateLayout and CodesAndCheckOrder stay as they are.

The only real change is in IdentifiesA256TapSystem. Today it seeds Rng(21) and draws a 256-tap h scaled by 0.1 plus r.samples of input. It forms the desired signal with firReference, runs the filter through the local run helper, and measures errorDb over the last 4096 samples. When QUOLM_FIGURES is set it prints its own line. The pbfdaf tests probably repeat the same steps with slightly different wording. I'd rather have a single shared identify256 helper own the system, the signal and the error measure, and probably also the figure printing. The filter-specific part then shrinks to a callback that processes one block.

So the test initialises the filter as before and keeps the -40 dB threshold and the constrain message. It calls identify256 with a label ("bfdaf constrained" or "bfdaf unconstrained"), 256, r.samples, an output vector for h, and a lambda that forwards x, d, y and e to bfdaf32fFilterUpdate. The helper passes its inputs as const pointers, but the C API takes non-const DT32F*, so the lambda needs a const_cast. That should be harmless as long as the filter doesn't write through x or d, which is worth confirming in the update path. The local printf goes, because the helper should report figures under one format for every filter. I'm keeping the returned h even though this test doesn't read it yet.

One edge case is block alignment. The old code went through run, which stops at the last full block. The runs use 12288 samples with a 256-sample block, which divides evenly, but the helper needs to step in blocks that match the filter's blockLen. I still need to check what the second argument means in identify256 (taps, block length, or both) so the call stays correct. The helper also has to seed and measure the way the old test did, or the -40 dB margin may move.

Alongside this, the filter sources change fdafSizes to take a flag instead of a bin-count lambda: bfdaf passes false and pbfdaf passes true. The pbfdaf test file gets the same reformatting. The layout test here is what guards that change. With the flag, bfdaf must still produce fftSize 16, saveLength 10, padLength 10 and the same state offsets for inputSpectrum and work.

For verification, every existing test should pass unchanged after the reformat. Both identification runs, constrained and unconstrained, should still reach below -40 dB through the shared helper. With QUOLM_FIGURES set, each should print exactly one line through the helper.